When a COM port that was reached through its port map entry goes away and its map entry is removed, the app takes the port as back. A COM name without an entry falls back to the matching UART, /dev/ttyS<n-1>, so the app reopens a different device, one that may well be present. It should treat the port as back only when it is reached the same way as before. A pseudo-terminal whose map entry is registered again should still count as back, even when the file system gives the new link the old link's inode number.

Right now a PortDevice records the resolved node, its st_rdev, whether it is a pseudo-terminal, and the device and inode of each symbolic link on the way. IsPortBack accepts any device that is not a pseudo-terminal. For a pseudo-terminal it needs a different path or different links. After the module stops and COM1's entry is unregistered, FindPortDevice("COM1") probably starts from /dev/ttyS0. That is a real UART with no links, so IsPortBack says yes and Reconnect opens the wrong device.

The fix is to record where the way starts. I'll add a strVia field holding the map entry, or the fallback path when there is no entry, and have IsPortBack refuse a device whose strVia differs from the lost one. I could instead check for the fallback path by name, but comparing the start point is more general and needs no knowledge of the naming rule. There is a second weakness. When a link is made again, the file system can reuse the old inode number, and the (device, inode) pair then looks unchanged. I'll add the link's st_ctim, in nanoseconds, so that vecLinks becomes a tuple of device, inode and change time. A re-created link then differs even when the inode is the same.

The table test needs updating to match. The fixtures get a strVia and three-element links. A small `with` helper builds variants by copying a fixture and changing one or two things. The renamed row covers the same inode reused with a new change time, and that must count as back. A new row covers a lost pty reached via its COM map entry and found as /dev/ttyS0 reached via /dev/ttyS0; that must not count as back. The typed-path row still expects false, and the adapter rows still expect true.

On the integration side, Reconnect should trace "the port %s is back" so a Replug test can assert it never fires while the entry is gone. The test should also check that the port is lost and not open, and that re-registering COM1 reconnects. The header's include switches from utility to tuple.